Lending or taking back several selected media is slow and fragile. Each medium is written on its own, with no sign of progress and no way to cancel. If something goes wrong partway, some media are already marked lent or returned and the rest are not. Returning media from the lending overview also goes one medium at a time.

Wanted: lending and taking back a selection, and returning from the overview, each act as one step with visible progress. Either every chosen medium changes or, if the user cancels, none does. The list, the lent list and the info panel must then match the records.

Right now `lendSelected` walks the selected rows inside one `errors_.guard`. For each row it calls `lendMedium` on `tables_.haupt`, and that edits and posts a single record. It then updates the model cells and appends to `lentList_` straight away. If an error hits on the third medium, the first two stay lent and the dialog stays open, as the old comment says. Taking back is similar. `retournieren` removes the lent-list entry before it writes the record, so a failing write leaves the lent list and the database out of step. It also hides the lent marker in the panel no matter which medium the panel shows. The overview goes through a separate path: it emits `mediumReturned` one medium at a time, and `returnFromOverview` repeats the same bookkeeping a second time.

The root cause is that the record layer works on one medium at a time through the `haupt` table's edit and post. I am switching to the batched `lendMedia` and `takeBackMedia`. They take the `Database`, the media numbers and a `Progress`, and they write all the media or none. `lendMedia` returns an optional `Loan`, and `takeBackMedia` returns false when the user cancels. With that contract, the UI only has to update after a confirmed success. So I collect the numbers first with a small `nummersOf` helper, run the write, and only then touch the model and `lentList_`. The loan texts are cut to their column widths once, and the same stored `Loan` applies to every row, so I can drop the per-row `stored` variable.

I considered keeping the loop and wrapping it in a transaction. I don't think that fits this code well: the progress and cancel handling belongs with the batch write, not in this command class. I also want one take-back path instead of two. So `takeBackSelected` becomes a thin wrapper that turns the selection into numbers. A new `takeBack(nummers)` does the work and reports success. `LendingOverview` gets a callback to that function in its constructor instead of emitting a signal, so it can hand over several numbers at once and learn whether they went through. That means the overview's constructor and its handling of returned media need adjusting, and `mediumReturned` and `returnFromOverview` go away.

After a successful take-back, I scan every model row for the returned numbers instead of touching only the selected rows. The overview may return media that are not selected, and one medium could appear in several rows. I do the lookup through a `QSet`. The lent list needs a way to drop the last entry for each of several keys at once. That is `removeLastOfEach`, which `LentList` has to offer. The panel marker is hidden only when the first selected row's medium is among those returned, which keeps what `returnFromOverview` did and fixes the unconditional hide. `requireWritable` still runs first, inside the guard.

There are a few edge cases. An empty selection does nothing on either path. If lending is cancelled, `stored` stays empty and the dialog stays open for another try, and nothing was written, so the new comment says exactly that. On the lending side, `rows[i]` and `nummers[i]` must stay paired, which holds because `nummersOf` keeps the order. The `LendingCommands` constructor now takes a `Progress&`, so whoever builds it must pass one in. That wiring probably lives where the main window sets up its commands, and it still needs a look.

The tests for the record functions should use a recording progress. Lending one medium should still store the cut texts and return them. Taking back media 3 and 1 together should empty both, whether they were lent or not, while leaving another lent medium untouched. The statement of `haupt` should be put back afterwards. A cancelled batch should leave every record as it was, and that is worth a test wherever the progress can be told to cancel.